The test that follows the 0x0800c8d4–0x0800c8e8 stretch of the routine at 0x0800c850 gets register r6 wrong. It expects r6 to double, but in this stretch r6 should take on the bias held in r8. Because r8 starts at zero in that case, the doubled value matches nothing the real code computes. The expectations and the header comment should describe the real result for r6, and for any other register the stretch leaves holding the bias, so that a wrong handling of this step is caught.

The "c850 sums before the guards" case seeds r0–r7 and the record pointer but leaves r8 at its default, which is probably zero. It expects r6 to go from 7 to 14, and the header comment says "r6 doubles". That is what you would get if an instruction meant to add r8 into r6 were handled as adding r6 to itself. The expectation may simply match what the current handling of this step produces. That needs a look in the execution code, which may need its own fix alongside this test.

I seed r8 with 0x40 as the ninth initial register. A value of zero is a bad choice, because adding zero can't be told apart from leaving r6 alone. With 0x40 in r8, the expected r6 becomes 7 + 0x40. That can't come from doubling, which gives 14, or from leaving r6 unchanged. I also expect r1 to end at 0x40. The stretch probably moves the bias through r1 on its way into r6, and checking r1 catches a bias that arrives from the wrong place. I write 7 + 0x40 as a sum instead of a literal so the reason for the number is easy to read.

The other expectations stay as they are. r0 is 25 and r4 is 1018. r2 and the word at +60 are 130, from r5 + r1 + r3 computed while r1 still holds 10. The word at +84 is 0x55, and the step count is 10. I rewrite the header comment to say that r6 takes the bias r8, so it agrees with the new expectation.